Several form test fixtures each build their own temporary competition database in the same way. Each one resets the global configuration, installs translations and default layouts, points the competition folder at a temp dir, creates every competition table, and later releases it all. Each also carries its own copy of a small row-insert helper. This duplication makes the fixtures long and easy to let drift apart. The participant-entry form test should reuse the shared competition-folder test helper for setup, teardown and row insertion. Its test behaviour should stay the same.

Today the participant-entry fixture does all of the competition plumbing in SetUp by hand. It frees WKCfg and AppCfg, calls EnsureTranslationTable and InstallDefaultLayouts, takes the path of a QTemporaryDir, sets WKDaten().WKFolder, and opens a Database with every table from CompetitionTableDefs. The only thing it does that is specific to this test is set WKCfg().Name to "Testlauf". TearDown mirrors the setup by releasing the database and freeing WKDaten, WKCfg and AppCfg. A private add() helper opens a Table, appends a row, sets each field and posts it. The category and import form fixtures carry almost the same code. The SI-lost fixture carries a variant that also builds an archive folder.

A shared fixture member, CompetitionFolder in entries/tests, is being introduced for this. I will include its header and replace the QTemporaryDir and folder members with a CompetitionFolder named competition. I keep folder as a const QString initialised from competition.path(), because the test bodies still build Table objects directly from folder, for example when they delete the category record. Every add(...) call, in fill() and in the individual tests, becomes competition.add(...).

Member order matters here. The in-class initializer for folder depends on competition already being constructed, so competition has to be declared before folder. I leave TempHome and ScriptedMessages declared ahead of it, where they already are. Destruction then runs in reverse: form is deleted in TearDown, before the members go away. I assume CompetitionFolder's destructor releases the database and frees the globals. That needs a check, because the form must already be gone by then, and the explicit delete plus the DeferredDelete flush in TearDown still see to that.

One subtle point is WKCfg().Name = "Testlauf". The old code freed WKCfg at the start of SetUp and only then set the name. Now the helper presumably does its reset during member construction, which runs before SetUp, so setting the name in SetUp still lands after the reset. That is why it stays in SetUp and does not move into an initializer. I should also check that CompetitionFolder installs the translation table and default layouts, since this test probably relies on them through its grids and reports. The other fixtures have the same needs. The SI-lost one uses the WithArchive mode and a free AddRow helper for its two databases. This fixture only needs the plain single-folder form.

There are some alternatives the code itself suggests. I could keep a local add() that forwards to the helper, which would touch fewer lines. But that would keep a redundant wrapper in every fixture, and calling competition.add says plainly where the rows go. I could also go through a free AddRow(folder, …), but the member method is the natural choice when there is only one database.

No test assertion changes. The existing tests are the check: the refusal messages "Kein Verein eingegeben" and "Keine Kategorien definiert", the age-category lookup, and the duplicate-card and refused-row cases should all pass unchanged. That shows the helper reproduces the old setup and teardown exactly. Running the suite in one process also matters. If release or the global reset were incomplete, state would leak from one fixture to the next, and the shared helper now carries that responsibility for every form test.